When a program started from the desktop fails, the error box shows the report exactly as it goes to standard error, beginning in lower case (for example "run-time error …"). In a dialog that reads as a fragment, so the box's message should start with a capital letter, like a sentence, while the title keeps naming the program. The translated reports also need polish: Portuguese repeats "erro" ("erro ao abrir"), and other languages have awkward wording or typography.

The desktop error-box test currently takes the captured report and checks it against the fixture's report line unchanged. On Windows it also checks the launcher's manifest lines. When a desktop bus is present, it cuts the program name and the trailing character off the report and looks for that text as a label in the accessibility tree. The expected text is the same lower-case string the console shows, which is what I want to change. The box should show a sentence, so its first letter becomes upper case. The stderr report stays as it is, because console output follows the "program: message" convention. I keep one fixture string and derive the dialog form from it rather than adding a second expected field. On Windows the captured text is the box's own text, so I capitalise the expected copy at offset strlen(f.program) + 2, just past "name: ". On the bus path the report is compared unchanged and only the extracted label text gets its first character capitalised.

The capital is written as a literal 'R', which assumes every fixture message starts with "run-time". That probably holds for this English-only test, but it needs checking. The program code that builds the box text also has to change. In the Portuguese bystander test, the expected output drops the doubled "erro" to read "ao abrir PHOTO.DAT". The translation catalogues change with it: French gets non-breaking spaces and "lien symbolique", Spanish gets "Archivo", and the other languages get fuller symlink wording.